The picture reader is losing one of the values it reports before decoding, but the verdict test still builds and expects a six-field answer that includes it, a field the test never checks. The test should match the reader's slimmer set of reported values, so it keeps pinning down exactly what the reader reports on every way in.

The test in PictureReaderVerdict builds a pipe-separated answer inside the lambda and splits it. It asserts six parts, checks the first four against the case's verdict, verdict number, outcome number and shown size, skips the fifth, and checks the sixth against textOf(c.outcome). The fifth field is never checked, and it is the value that is going away from the reader. So the format string has to drop that field. Then the part count becomes 5, and the outcome text moves from index 5 to index 4. I keep the other checks in place, so the test still pins the verdict, its number, the outcome and the "WxH" or "0x0" size.

The intake test probably goes with this. Its arithmetic huge-picture fixture case no longer belongs in the damage list, so that entry goes. Whether the fixture itself is still used elsewhere needs a look.